The fuzz build fails to compile wherever a lambda captures a loop variable that comes from a structured binding, such as the bar option clicks in frmDeckMain. Clang 14, which that build uses, rejects this. These forms need to build under that compiler without any change in behaviour.

In frmDeckMain::connectHandlers the loop over the bar option pairs unpacks each pair as `auto [option, bar]`. The Click handler it connects is a lambda that captures `this` and `bar` by name and calls barOptionClick(bar). Capturing a structured binding by name only became valid in C++20, and clang did not support it until version 16. So the clang 14 used for the fuzz build rejects this code, even though other compilers accept it. frmFDWizard1 and frmFDWizard3 have the same pattern with `option` and `caption`, so they must be fixed along with this file.

The smallest fix is an init-capture, `bar = bar`. It copies the value just as the plain by-value capture did. `bar` is a BarOption enum, so the copy costs nothing and the lambda behaves the same. I could instead drop the structured binding and use `.first`/`.second`, but that makes the loop harder to read. I'll add a short comment saying why the odd `x = x` form is there, so nobody "simplifies" it back. Compiling the fuzz target with clang 14 is the real check. Clicking each bar option should still pass the matching BarOption.